The test drivers join the test-data path constants to file names by building runtime strings, even though the paths are fixed when the build is configured. This adds clutter to the tests. The paths should be joined at compile time so the tests read plainly, and should behave exactly as before.

In the idlc catalogue test, I build a std::string from IDLC_TESTDATA, append "/farmlet.idl", and prepend "--catalogue ". I also wrap IDLC_FARMLET_TLB in std::string just to concatenate it. The farmlet() helper does the same before calling readText. Both macros are probably defined by the build as quoted string literals. If so, adjacent-literal concatenation such as "--catalogue " IDLC_TESTDATA "/farmlet.idl" yields a single literal. That literal still converts to the const std::string& that run takes. I need to confirm that readText also accepts it.

The risk is the macro definitions. If either one expands to something that is not a string literal, for example an unquoted path or a const char* variable, the juxtaposition will not compile. So I need to check how the build defines them. Paths containing spaces or quotes also need a look. The tests themselves should keep checking that the .idl input and the written .tlb print the same kFarmletCatalogue. The expected text stays unchanged.